The resource builder has its own PNG writer and picture struct, while the map rendering tools keep a separate RGBA picture type and PNG writer. That is two copies of the same libpng code to maintain. The builder's images should be written through the one shared PNG writer, and the output should stay the same.

Right now makeImages renders each entry of images.json into a resource_builder::SPicture with renderPicture. It then calls resource_builder::writePng, which wraps libpng with setjmp handling and writes 8-bit RGBA rows, top row first. The map_render tools do the same job with their own Rgba_picture and write_png. Keeping both means two libpng wrappers with the same error handling. I'll move the picture type and writer into a shared tool_png module and have renderPicture fill a tool_png::Rgba_picture directly. I prefer that to converting SPicture into the other type at each call site, because the layouts already match: width, height, and RGBA rows top first.

The image_renderer header drops SPicture and writePng and includes png_file.h. Its source loses the libpng code. The map_render call sites change to qualify Rgba_picture and write_png with tool_png, and so do their tests. Error messages from the shared writer may read differently from the old "cannot create" and "libpng could not write" texts, so I still need to check them. A test should write a small rendered picture and read it back: same size, same pixels.